Server member mentions in the message timeline always show the member's name with no colour, even when the member holds a coloured role. They should take the colour of the member's strongest coloured role, as elsewhere in the app. Also, when the user switches language, mention fallback labels in already-rendered rows stay in the old language until something else rebuilds them.

Today the mention resolver in MessagingModule::rowContext looks the user up in store->members(serverId) and returns a MentionLabel with member.shownName() and an empty QString for the colour, so member mentions never get a colour. The roles for the server are available from the store, so I fetch store->roles(serverId) once, before the member loop, rather than once per member. Then I pick the colour through a small helper in an anonymous namespace. Among the member's roles that have a non-empty colorHex, the highest position wins, and ties go to the lower name so the result is deterministic. If no role has a colour, the helper returns an empty string, which keeps the current uncoloured behaviour. I keep a pointer into the local list instead of copying roles.

Labels are also built with translate, and the rows only get the context when setContext runs. So I add a public refreshTexts() that pushes a fresh rowContext() to m_rows. ClientApp connects I18n::languageChanged to it. Tests should cover colour choice by position, the tie-break by name, roles without colour being skipped, and rows updating after a language change.